The recent-files list has two faults. First, a file opened through a linked folder is recorded under a name that only looks tidy: "link/../x.DAT" becomes the x.DAT beside the link, not the file that was actually loaded, so choosing that entry later opens a different file. Second, when two viewers run at once, each overwrites the stored list with its own stale copy, so files the other viewer opened disappear. A file that has vanished should still drop out of the list, but without taking the other viewer's entries with it.

Today canonicalForm just runs QDir::cleanPath over the absolute path. That folds ".." purely by text, so through a symlinked folder "link/../x.DAT" collapses to the sibling of the link, while the system resolves it to the real parent of the link's target. For a file that exists I want canonicalFilePath, which resolves links and names the file that was really opened. When the file is gone that returns an empty string, so I fall back to the old cleaned absolute path. That keeps entries for missing files comparable, so removing them still works.

On sharing: a viewer probably keeps the list it loaded at start and saves it whole after each change, dropping anything another process stored meanwhile. Instead of saving the in-memory list, I want every change to reread the file, apply the change to that, and store the result. I split load into a helper, stored, that tells "missing or unreadable" (nullopt) apart from "empty". A template, changeStored, applies a lambda to the disk list when there is one, or to the caller's current list when not, so a list that can't be stored still grows during this run. It saves only when something differs or nothing was on disk. Two public entry points, remember and forget, wrap added and removed. The viewer's open and failure paths still need a look so they call these and take the returned list as their own.

Tests should pin that opening "link/../x.DAT" records the real path in both the viewer and the stored file. They should also cover a list saved by "another viewer" between two opens: it merges to c, b, a, and forgetting a vanished entry leaves the others in place.